The console tool takes up to four loose values on any command, even though only `barcode` uses one. Out-of-range numbers are quietly held at the ends of int32, so the tool's complaint does not match what was typed. `--module` is read before the print resolution is known, so a bar narrower than one dot gets through. When the output is the error stream, errors and notes land in the job's bytes. A closed standard output, or a failed write at the end, goes unreported. Each of these should be refused or reported with a clear one-line reason.

Right now `cli_parse_options` reads every value into a fixed array of `CLI_MAX_POSITIONAL`, which is 4. It only stops at a fifth. So `tagmoor job a b` is accepted and the stray words are ignored. Numbers go through `read_whole`, which clamps to `INT32_MIN`/`INT32_MAX` before the range check. A huge value is then judged, and probably reported, as the clamped number rather than the text the user typed. `--module` is turned into `module_mm` as a float during parsing, long before the printer and dpi are settled.

For the values, I'll have each command declare how many it takes and pass that count into `cli_parse_options`. Any value past it stops the parse with the usage, just as an unknown option does. A single global limit is the obvious alternative, but it can't say that `preview` takes none while `barcode` takes one. The array only needs room for the largest count, so `CLI_MAX_POSITIONAL` drops to 1. The header comment should say that `values` is at most that, and the command table gets a `values` column. For numbers, `read_whole` should read into int64 and keep strtoll's saturation only past int64, since that is already past every option's range. The error line then quotes the value as typed and names the range.

The module width has to be judged at the resolution actually used, and that is only known in `cli_resolve_model`. So the record keeps `module` as the typed string. The string is parsed and checked there: a width under one dot is refused, and 0 keeps the template's width. The parse stage can still reject text that isn't a decimal, so the parse comment about `--module` being decimal stays.

The streams need care. If `--out` names the error stream, job bytes and `tagmoor:` lines would interleave. `cli_lines_beside(out)` records that case using `file_standard_stream`. `cli_error_stream()` then hands back stdout instead of stderr, and `cli_error`, the job notes, the per-row notes and the paused-queue note all write through it. The existing `lines_beside` helper checks `file_is_standard_output` for the opposite case.

`cli_streams_open` reports a closed standard output on the error stream. A closed error stream is not reported at all: there is nowhere to say it, and stdout may be the job. `cli_output_written` flushes stdout at the end of the run. It fails on a flush error or on an earlier `ferror` on either stream. The flush's errno is cleared before the flush and captured right after it, because a write that failed earlier in the run leaves no reason, so the message drops the ": reason" part in that case. The dispatch probably needs to call these around the command, likely by wrapping `run_command` in `cli_main`; that still needs a look.

Tests should pin several things. Each numeric limit is accepted on both sides, and a value past int32 is refused with its own text quoted, never clamped. A command taking 0 values refuses one, and `barcode` accepts one but not two, including after `--`. On POSIX, closing stdout or stderr through fcntl/unistd should give the right result and message from `cli_streams_open`. Checking that `cli_error` writes to stdout after `cli_lines_beside` names the error stream is also worth a test.